The source is not formatted consistently. In this file the trailing comments on the GallonStage fields are aligned further out than the project's formatter would place them. The price line in SeizeGallons also runs past the column limit. Other files show similar drift: two-space indentation and overlong calls. I want the file brought in line with the formatter's output so diffs stay clean and reviews focus on substance.

This is a formatting pass only. Nothing in the logic of SeizeGallons or the stage table changes. The GallonStage members carry end-of-line comments padded to a wider column than the formatter produces, so I close them up to the alignment it chooses. In SeizeGallons, the declaration that picks ExportPrice for crude or the product's MarketPrice runs past the column limit. I break it after the equals sign and indent the continuation, as the other files' long expressions are being broken.

I keep the ternary and the reference binding for holding exactly as they are, and I leave holding's line unwrapped because the tool evidently accepts it. The only check is that the project builds and the existing tests pass unchanged. The goal is that running the formatter over this file afterwards produces no further edits. Other files, such as the settlement tests and the warning-browse code, get the same treatment in the same pass. No new test is needed.